Messages passed to the bit-banged bus transfer carry flags that callers expect to work as they do in Linux's bit-banging algorithm. These are: continuing the previous message without a new START, forcing a STOP after a message, reading the length from the first byte, reversing the direction bit, 10-bit addressing, and skipping the master's acknowledge on reads. The transfer needs to honour every one of them and put the right bits on the wire, so that drivers ported from Linux talk to their chips correctly. Tests should pin down the exact wire traffic for each flag.

The existing transfer tests check the ordinary shape of a run of messages. A START and address come before each message, a repeated START comes between messages, and one STOP comes at the end. The last test here counts how often the stop-asking path is consulted. Nothing visible exercises the per-message flags. Probably the loop in the transfer run treats every message the same way whatever its flags say. I need to check that against the transfer code, and then make each flag change the wire sequence the way Linux's algorithm does.

Each flag has its own behaviour. No-START means the next message's bytes follow straight on, with no repeated START and no address byte, so two writes become one stream: "01 A | 02 A | 03 A". STOP ends the message with a P, and the next message begins with a fresh S rather than a repeated START. Receive-length reads the first byte as a count and extends the read by that many bytes. The count stays in the buffer, so a read of one that gets 2, 0x0A, 0x0B returns all three, and only the final byte is not-acknowledged. Reverse-direction flips the R/W bit in the address, so an empty write goes out as a read address. Here the chip acknowledges and the read ends at once. The monitor reports that as a warning in the wire text, but it does not record it as a violation, which is the honest outcome for an empty read.

10-bit addressing is the subtle case. The first byte is 0xF0 with the address's top two bits shifted in, and the low eight bits follow as a second byte. For 0x234 that gives 0xF4, which the monitor prints as the 7-bit 0x7A, and then 0x34. A write just carries on with its data. A read first sends those two bytes as a write, then issues a repeated START and sends the first byte again with the read bit. So the wire shows two pieces, "S 0x7A W A | 34 A" and then "S 0x7A R A | 5A N | P".

No-read-ack removes the acknowledge clock entirely. It does not just send NACK. Each byte becomes eight clocks with nothing between them. A wire-level monitor would misread that traffic, so I test it against the recording port instead. I compare the call strings for a two-byte read with and without the flag. The difference should be exactly two acknowledge sequences of six line calls each. With SDA held low every byte reads 0x00 and the address counts as acknowledged, which keeps the comparison deterministic.

For the wire-level cases a real responding chip is clearer than scripted line levels. So I bring in a rig that pairs a simulated chip at a given 7-bit address with an adapter and a protocol monitor. It can preload the bytes the chip sends and gives back the decoded wire segments. If that rig doesn't exist yet as a shared test helper, it has to be added alongside the test. The cases are table-driven, and each one checks four things: that the transfer succeeded, the returned data via the existing Data helper, the wire segments, and that the monitor recorded no violations.

Beyond the tests, the Message constructors need to accept a flags argument. The flag constants need to exist in the tolvik namespace, and the transfer loop must branch on them. I also want receive-length to grow the buffer safely and to reject a count that is out of range. That error path deserves a later test, but this one pins the normal case.